The runtime check that decides whether the AVX-512 grouping path can run does not ask the CPU about every instruction-set extension the path's code relies on. A processor that reports some AVX-512 features but lacks others could be told the path is supported and then fault on an unsupported instruction. The check should accept only CPUs that have everything the path needs. Separately, the comment describing the sparse-bitmap block walk is garbled and should read clearly.

Supported(WordCounter::GroupingKind::Avx512) currently requires avx512f, avx512bw, avx512vbmi, avx512vbmi2, avx512vpopcntdq, gfni, popcnt and bmi. The walk code is compiled under the TAVLEN_AVX512_WALK target attribute. The intrinsics it uses probably also need avx512dq and avx512vl, for example 256-bit masked or compress forms and some mask or conversion operations. I still need to check the macro's feature list to be sure. If the runtime gate is narrower than the compile-time target, the compiler can emit instructions the gate never checked. Emulators or virtual machines may report a partial set. The fix is to make the gate at least as strict as the target, so I add both checks to the same conjunction rather than weakening the target. The set of machines that pass only grows stricter, and CPUs with full support see no change.

I'm also rewriting the EmitByBlock comment. It says "two paired", which makes no sense; I'll say "byte slots" and document what start[b] holds. A test should check that the target string and the Supported list cover the same features, and that the fallback is chosen when any one feature is reported missing, if the feature query can be mocked.